Saving a table on a full disk (or past a file size limit) can destroy the saved file and lie about it. When the content is small enough to sit entirely in the write buffer, the write itself looks successful. The failure only shows up at the final flush, and nobody checks it there. The old table file is then replaced by an empty one, the save reports success, and the changed mark is cleared. A failed save should instead leave the previous table and its companion .xsl file untouched. It should show the usual "Cannot write to file" message and keep the table marked as changed, so no work is lost silently.

Today writeFile opens a QSaveFile with plain WriteOnly, checks that write() returned the full size, and then calls commit(). With buffering on, a write of a few kilobytes only copies into Qt's buffer, so write() reports every byte and the real write to disk happens inside commit(). If that deferred write fails because the disk is full or a size limit is hit, the error is not caught. The temporary file is renamed over the old one regardless, and lastWriteOk ends up true.

My plan is to move the byte writing into a small helper that opens the QSaveFile Unbuffered. Each write() then goes straight to the descriptor and fails at once. The helper loops until all bytes are out, treats any non-positive return as failure, and returns early. QSaveFile discards the unfinished temp file when it is destroyed without a commit, so the old file survives. Before committing I still check flush() and error(), so nothing slips through at the end. Checking flush() alone before commit() would be the other route, but unbuffered writes report the error at the point it happens, and that is easier to reason about. writeFile keeps its current behaviour around the call: it sets lastWriteOk and reports through reportWriteFailure unless the call is silent.

The test needs a real write failure without filling a disk. I'll fork, ignore SIGXFSZ in the child so an oversized write returns EFBIG instead of killing the process, and set RLIMIT_FSIZE to 1024 bytes. Then I grow the table's caption past that limit and save inside the child. The child checks five things: saveit fails, lastWriteOk is false, tableChanged stays set, both the table file and orders.xsl are byte-identical to before, and the first message starts with "Cannot write to file" plus the path and "\r\n". Its exit code carries the result back to the parent.